Two tests start a helper process under different user ids, and each copies the same fork, switch ids, signal readiness and wait routine. The copies have drifted. Only one makes the process dumpable again, so in the other its /proc entry does not belong to the uid it runs as, unlike a real process of that user. When the id switch fails, the child is never reaped, and the child keeps its read end of the pipe open. I want one shared way to start such a process, with correct ownership and cleanup in both tests, so later tests can use it.

Right now each test opens its own pipe and forks. The child calls setresuid and writes one byte. The parent closes the write end and asserts that it reads that byte. In the test with borrowed ids the child calls setresuid(0, kNobody, 0) and then prctl(PR_SET_DUMPABLE, 1), and a comment explains that this makes /proc/<pid> belong to the effective uid. The other test's child calls setresuid(kNobody, kNobody, kNobody) without the prctl. The kernel probably clears the dumpable flag on that uid change, so its /proc entry stays with root. That does not match a process that simply runs as nobody, which is the situation the test means to model.

There are also cleanup gaps in both copies. The child never closes ready[0]. If setresuid or prctl fails, the child runs _exit(3), the parent's read returns 0 and the ASSERT_EQ ends the test. Nothing waits for that child, so it lingers as a zombie. In the success path the test ends the child by its pid later, so that part can stay as it is.

I will put this in one static member of the fixture. It takes the real, effective and saved uid, forks, and in the child closes the read end, sets the ids, sets dumpable, writes the byte and pauses. In the parent it closes the write end, reads, and closes the read end. It returns the pid on success and -1 on failure. I return a value rather than asserting inside the helper, because gtest ASSERT macros only return from the function they sit in, and the caller would not notice. The callers then use ASSERT_GT(pid, 0) and keep their own failure messages. If fork itself fails, pid is -1: the parent skips the read and returns -1, and nothing needs reaping. If the fork succeeds but no byte arrives, the helper calls waitpid on the child before returning -1. Always setting dumpable keeps the two tests the same and matches the existing comment's reasoning for both cases.

One edge case needs care. In the second test the victim's /proc entry will now belong to nobody, not root. That is probably what that test wants, since it checks and signals another user's process through a pid file. Still, I need to look at whether anything in that test, or in the daemon code it drives, relied on the old root ownership. The first test keeps exactly the ids and prctl it had. Apart from the new cleanup, its behaviour should not change. The includes for pipe, fork, prctl and waitpid are already there, because the tests already use them.

Both tests should still pass with unchanged assertions after they switch to the helper. What matters to pin down is that each returned pid is positive. In the second test, the daemon should still treat nobody's process the same way once its /proc entry belongs to nobody. Success should leave the child running for the test to end, and failure should leave no unreaped child behind.